Several source files each keep their own private copy of two helpers: one that orders two record entries by path and kind, and one that returns the parent folder of a record path. These copies go by different names. Each copy can drift from the others, so every place that orders entries or finds a parent folder should share one definition.

In Wiederherstellung::Vergleiche, the entries are sorted with a lambda that calls Wegordnung with the path of each entry and a flag for whether its Art is Eintragsart::Ordner. The same expansion also sits in the stream-opening sort and in the Reihe and Vergleiche helpers of two list files. The parent-folder logic is copied three times as well, under the names OrdnerVon, Oberordner and Elternpfad. One of those copies returns std::string, the others std::string_view. I plan to declare an overload of Wegordnung taking two Bestandseintrag references, plus a public Oberordner, next to the existing Wegordnung.

Here the lambda body then shrinks to Wegordnung(*a, *b) < 0. The sort stays stable and the comparison result stays the same. The caller that builds a std::set key has to wrap the returned view in a std::string. LiesBestand's set uses std::less<> and can take the view as it is. A test should check that entries still come out in path order, with folders before their contents, and that a top-level name and "." itself both map to ".".